Today only some settings files, the catalog, sport selection and sport zones, are read with a size cap. The main settings reader still reads any file whole, with no limit. So one oversized or runaway file in the data folder can be pulled fully into memory. A file one run writes could also be one the next run refuses.

Every settings file, in the data folder and beside the program, should be capped the same way. When a file is not read, the caller should learn why: too large, or unreadable. The caller should also learn which name a kept copy ended up under, so the operator can be told where the original is.

At present `ReadConfigFile` reads a whole settings file with no size limit and only reports `found` and `read`. `ReadFileUpTo` already enforces a byte limit and returns a `LimitedReadStatus`, but only some files go through it, and its status enum is declared after `ConfigFileContents`. I want `ReadConfigFile` to take a `limit` that defaults to `kSettingsFileLimit` and to delegate to `ReadFileUpTo`. That gives every settings file the same cap without touching each caller.

The alternative is for each caller to check the file size itself. Keeping the check inside the one reader means the store and the defaults cannot drift apart. `ConfigStore` can also pass its own `file_limit` through, and tests can use a tiny limit. The enum moves above the struct because `ConfigFileContents` gains a `status` field. Its default is kUnreadable, so a file that was not found or not read never looks as if it had been read.

The contract of `ReadFileUpTo` needs to be tightened in its comment. A file whose size is over the limit is not read at all, and at most `limit` + 1 bytes are ever read, since a file may grow between the size check and the read. `text` is set only on kRead. Its edge cases are a file of exactly `limit` bytes, which must be read, and a file that grows while it is read, which must end as kTooLarge.

`KeepTextCopy` gains an optional `kept_as` output. The store's new `ConfigLoadResult::notes` can then tell the operator where the old file now lives, whether under the plain name or the timestamped fallback. Tests should pin four things: the status for an oversized file versus an unreadable one, that `text` stays empty unless the status is kRead, the boundary at exactly `limit` bytes, and that `kept_as` names the file actually written.